The document object and the exercise holder each keep their own copy of the custom-script bookkeeping: fixed slot arrays, name and prototype lookups, range checks, and the rule that a script list replaced or cleared while a script is running stays alive until that run ends. The copies are drifting apart, and the holder's merged-view font script duplicates the document's OnCreateFont handling. I want one shared implementation, so both objects behave the same when scripts are set, cleared, run or replaced mid-run. Script authors should see no change in slot numbering, names, prototypes or variables.

Today TVXObjDocument holds a four-entry array of owned TMacroList pointers, plus FRetiredMacros and a shared FRunningMacros counter. Every path that runs a script does the same thing: it raises the counter, runs, and clears the retired lists when the counter reaches zero. SetCustomMacro and ClearMacros push the old list into the retired vector whenever the counter is above zero. RunPlainMacro serves slots 1 and 2 (page count changed, page changed). It bails out when there is no parent or the parent is designing, fetches the scene's ScriptRunner, opens a TRunScope and executes with kPlainStyle. CreateFont (slot 3) and HyperLink (slot 4) go through RunCustomScriptInOut with their variable vectors. The index-checking getters each repeat the `index >= 1 && index <= kMacroCount` test. The exercise holder carries the same array, retired vector and counter for five slots, and its own MergeViewCreateFont.

The problem is structural. The "keep a list alive while it runs" rule sits in about six places across two classes, and each one must get the counter right. If one slips, a script that reassigns its own slot frees the list it is executing. I want a single slot collection that owns the lists, the names and prototypes, the range check, the retirement and the run helpers. Each object then forwards to it. The collection is built from kMacroNames and kMacroPrototypes, so the count comes from the tables rather than a separate constant that can disagree with them. GetCustomMacroCount then reports the collection's count, and the header loses kMacroCount, RunPlainMacro and the three bookkeeping members.

I could instead hoist the bookkeeping into TVXObjBase, since both classes already override the same virtuals there. But not every object has custom scripts, and the base already has its own ClearMacros that these classes call first. A member object keeps the concern local and composable. For the OnCreateFont variables I use a free function that takes a slot, the object and the format. That lets the holder drop MergeViewCreateFont and call the same code, which keeps $Name, $Size and $Color and their clamping identical in both places.

The run helper for plain scripts has to keep everything RunPlainMacro did: skip when there is no parent or the parent is designing, skip when there is no runner, hold the run scope while executing, and pass kPlainStyle through. RunInOut must keep the in/out semantics so CreateFont can still read the variables back. HyperLink should keep checking that slot 4 is set before building its vectors, and CreateFont checks the slot the same way, so the common case with no script costs nothing. Slot(n) is called with constant indices, so it presumably always returns a valid slot within range. I need to confirm that rather than assume it.

One subtlety is that the old counter was shared across all slots. A font script that fires during a page-change script therefore deferred cleanup until both finished. Whatever the collection does, per-slot or collection-wide counting, it must not free a list that any active run on the stack is still using. The holder's CreateFont wiring and its own ClearMacros and SetCustomMacro also need moving over. Its header declares WireExercise and new click handlers, so that file is changing anyway.

Tests should cover several things. An out-of-range index returns null, an empty name or prototype, and false from SetCustomMacro. The count is four for the document. Names and prototypes match the tables. Replacing or clearing a slot from inside its own running script does not destroy the list mid-run, and the list is released afterwards. The font round-trip should write name, size and colour back with the existing clamping to INT16 and the colour range. Plain scripts should not run while the scene is designing.